Today a pose or move whose picture is not drawn yet is handed to views as a white picture, so a view or test cannot tell "still to draw" from a finished picture. A picture not yet drawn should be plainly marked as waiting, while the panel still shows at once.

Today ShelfListModel keeps a white QPixmap, m_blank, of kPictureSize, filled in the constructor. data() returns it for the decoration of any row not drawn yet, after queuing the row in m_waiting and starting the single-shot m_drawing timer. Because the placeholder is a pixmap like any real one, nothing can tell a waiting row from a drawn one without checking its pixels. My delegate also sends that blank through a QIcon like a real picture. I will return QColor(Qt::white) instead and drop m_blank and its fill. A colour is a standard decoration value, so a plain view can probably still paint it, and the placeholder's type alone says that the row is waiting.

ShelfItemDelegate::paint currently sizes the picture and name rectangles from the pixmap. With a colour, value<QPixmap>() is null, so the size must come from ShelfListModel::kPictureSize, and a null pixmap means filling that rectangle with the colour instead of painting an icon. Otherwise the name would jump up and nothing would show. A test should pin down three cases. A row asked for but not yet reached by the event loop gives a white QColor and no dataChanged. After processEvents, dataChanged fires once and the decoration is a pixmap with ink. A row never asked for stays a colour even after the loop runs.